Fraction controls do not round-trip through the plugin's ports. When a host reads a fraction control and writes the same number back, or a user types the value the host displays, the stored preset value often shifts by a step. Typing 0.05 also stores a different number than the hardware editors store for the same text. Reading a control and writing back what it shows should leave the stored value unchanged, and typed decimals should store exactly what the editors store. Otherwise opening and saving a preset silently alters it.

Today port_value turns a stored fraction into a float by dividing by TWO_31, which is 2^31, and stored_value turns it back with q31_from_double on the float widened to double. Those two scales do not agree. The stored form, as I understand it, is the value times 2^31 − 1, truncated (ONE holds that scale). So reading divides by a slightly larger number than writing multiplies by, and truncation then often drops the result one step below where it started. A second problem sits on the write side. A float cannot hold 0.05 exactly. Widening it to double gives something slightly off from the decimal the user meant, so the truncated result can differ from what the editors store when they parse the text "0.05".

I will handle the write side by recovering the decimal the user saw. The shortest text that reads back as the same float is what a host displays, so I format the float with std::to_chars and parse that text into a double with from_chars. That double is what goes to q31_from_double. That way 0.05 lands on 107374182, as it does in the editors.

On the read side, simply switching the divisor to 2^31 − 1 is not enough. The quotient still has to survive float rounding and truncation, and it would show long, ugly decimals. Instead I take the middle of the interval that truncates to the stored integer and try to print it with 1 to 9 significant digits. I keep the first candidate that stored_value maps back to the same integer. For 214748 that should give 0.0001, matching what the editors show. If no candidate round-trips, I fall back to the plain quotient over FRACTION_SCALE. Because the check goes through stored_value itself, the read side relies on the same typed-text conversion, so the two directions stay consistent. Signed fractions pass the stored int32 and unsigned ones pass the value cast to uint32 as the magnitude. The stored integer is still compared as int32, so it matches what stored_value returns.

Tests should check that 0.05 stores 107374182, and that 214748 reads as 0.0001 for both fraction kinds. They should also check that stored_value(port_value(x)) equals x over a sweep of stored values, including negative ones, zero, values near the extremes, and unsigned values above 2^31. I also need to check whether TWO_31 is used anywhere else before removing it.